The response graph holds all its off-screen pictures even when its page is hidden: the composed back buffer, the grid, markers, handles, banner and scratch images. It also rebuilds them right away on every resize, scale change or initialise, visible or not. On top of that, every animation tick repaints the whole graph, even when nothing on screen is pulsing. The graph should hold no pictures while hidden and build them only when it next paints. A tick should repaint only the area that actually changes. When shown again, the graph must draw exactly what its current values call for.

Today `Initialise`, `setScale` (when the scale changed) and `resizeEvent` all call `rebuildSurfaces` straight away. A graph on a page nobody is looking at still lays out and renders its composed surface plus `m_grid`, `m_scratch`, `m_markers`, `m_handles` and `m_banner`, and keeps them for as long as it lives. The animation timer makes things worse. `onMessage` calls `invalidate()` on every `kAnimationTimer` tick, so the whole widget repaints even when no marker is pulsing.

I'll add a `releaseSurfaces` that drops those images, releases the composed surface, clears `m_shown`, and sets `m_dirty` and `m_wholeStale`. It replaces the eager rebuild in `Initialise`, `setScale` and `resizeEvent`, and I'll call it from a new `hideEvent`. For this to work, `renderPicture` must treat a null `m_grid` as stale. It already rebuilds when the back buffer's size or device pixel ratio no longer matches the widget. Adding `m_grid.isNull()` to that check lets the first paint after a release rebuild everything. I could keep the eager rebuild and only free memory on hide, but a resize of a hidden page would then allocate everything again. Building lazily at paint time covers both cases. `SkinControl` should also get a `hideEvent` that releases its own `m_surface`, so other skin controls behave the same way. `ResponseGraph::hideEvent` chains to it.

For the timer, only the selected marker pulses. A tick still advances `m_model.animationTick()`. It then repaints only if there is a selected marker to show: `showSelection` is on, the selected slot is within `0..slotCount()-1`, and that slot is enabled. In that case it sets `m_dirty` and calls `update` on just that marker's cell. The cell is based at `markerCorner` and has side `ceil(kCell * markerScale())`. I grow the rectangle by 2 pixels on each side so antialiased edges are covered. The bounds check on the slot matters because `selectedSlot()` can be negative. A tick that arrives while the graph is hidden no longer forces a repaint of the whole widget.

A test should pin down the hide/show round trip. Set a band gain and copy the picture. Hide the parent, change that gain while hidden, show it again and let queued events run. The new picture must differ from the copy. Then restore the gain, and the picture must equal the copy exactly, which shows that a graph shown again draws what it drew before it was hidden. The existing test for tiny and empty sizes should still pass, because rebuilding now happens at paint time under those sizes.